The report tests repeat themselves. The page-joining test checks several near-identical inputs, and the argument tests duplicate rows and loops. Every behaviour they pin down should stay covered, with fewer and sharper assertions, so the suite is easier to read and keep up to date.

Right now the joinPages part of the assembly test checks five things: an empty list, one page, three pages, a list with an empty middle page, and that pageSeparator() equals kSeparator. One case of three pages with an empty middle page covers most of these. It shows that separators go between pages and never before or after, that an empty page still counts as a page, and that separators sit in the right order. I keep the empty list as its own case, because it must still give an empty QByteArray rather than a lone separator. The test already compares against kSeparator, so I drop the separate pageSeparator() check.

The argument tests get the same trimming. I drop the rows for the "km" unit and for an empty command line, since "MM" and "--detailed" already reach the unknown-unit and no-job-file messages. The help test runs only with -h. For the test-bend output, I compare the exact text built with fixed decimals, which is stricter than a regex with a tolerance.